The S/MIME code and the POP3 session each define their own OpenSSL ownership wrappers, and S/MIME also keeps private PEM readers that never prompt for a pass phrase. Client certificate and key loading needs the same handling. These copies can drift apart. There should be a single shared definition of the OpenSSL handle types and of the prompt-free PEM readers, used by both places, with today's behaviour kept.

Right now the S/MIME source file has its own BioFree/BioPtr and MemoryBio, which wraps BIO_new_mem_buf over a string_view. It also has a NoPassphrase callback that returns 0, so OpenSSL never prompts on a terminal. ReadPemCertificate and ReadPemPrivateKey are built on these and return null when the BIO cannot be made. The S/MIME header declares CmsPtr, X509Ptr, PkeyPtr and StorePtr with their own deleter structs. The POP3 session class has yet another pair, X509Free and KeyFree, for clientCertificate and clientKey. I want all of this to come from one openssl namespace in the transport layer, which already deals with TLS. I will add `using` declarations in the S/MIME header and source, so that existing callers such as FileBio, ReadBase64Cms and the code that uses ReadPemCertificate keep compiling with their current names.

FileBio stays local because it depends on ResultFile. The shared readers must keep the exact behaviour: the refusing pass-phrase callback, a null result on a bad BIO or bad PEM, and BIO_free_all on release. That matters most for encrypted keys, which should fail quietly and never block on a prompt. A test should check three things: valid PEM loads a certificate and a key, an encrypted key gives null without prompting, and garbage input gives null.